In the route planning window, an Enter or arrow key pressed somewhere else can act on a control it was never meant for. The Enter that confirms a cell edit or closes a message box is released over the waypoint list and adds a waypoint to the route unasked. Keys in the waypoint list, the waypoint fields, the map and the quick-find box should act only when pressed and released in that same control.

Today frmPlanung::filterEvent reacts to every QEvent::KeyRelease on tquickfind, gridWaypoints, tNS, tEW and tWaypoint[1..3]. The map does the same through a keyReleaseEvent override in PlanMapBox. None of them checks where the press began. So when Enter closes a message box or commits a grid cell edit, focus moves and the release lands on gridWaypoints, which calls cmdAddwaypoint_Click. Filtering inside filterEvent would mean tracking presses by hand for six kinds of controls. Instead I attach each control through the shared onKeyUp helper in core/forms/KeyUp.h, which acts on the release only when the press began in the same control. That lets me drop the KeyRelease branch and the map override, and keep the existing guarded() wrapping.

The inline logic moves into named handlers in frmPlanung: tWaypoint_KeyUp, tNS_KeyUp, tEW_KeyUp and gridWaypoints_KeyUp, declared in the header next to tquickfind_KeyUp. For the waypoint fields, Enter runs cmdNew_Click and Down/Up step with cmdNext_Click/cmdPrev_Click, each then returning focus to the grid. The letter boxes tNS and tEW react only to Enter, and tEW simply forwards to tNS_KeyUp. I use isEnterKey so Return and keypad Enter both count. A test should check that an Enter pressed elsewhere and released on the grid adds nothing, while a full press and release on the grid still adds a waypoint.